Float columns in the item grid should follow the program's decimal separator. When the program is set to use a comma, users should be able to type "1,5" into a float cell and get 1.5 stored, and the cell should show "1,5". Likewise, values set from code, such as -0.25, should show as "-0,25". The same has to hold when the separator is a period. Today the editor and the cell text may not agree with the chosen separator, so entry and display come out wrong for locales that use a comma.

The float path in TvlkItemGrid has to agree with the process-wide setting exposed by DecimalSeparator and SetDecimalSeparator. That agreement is needed in three places. The float editor has to accept the separator when the user types it. Committing the editor has to parse the text into the value returned by GetFloat. SetFloat has to format the value into the text returned by GetCells. I suspect that one or more of these use a fixed period or the system locale rather than the program's setting, so a comma either gets rejected by the editor or gets lost on the way into the number. I need to check each path and route the conversion through the shared string utilities. A grid-local format would drift away from the rest of the program.

Edge cases matter here. Negative values must keep the minus sign and the leading zero, so "-0,25" and not "-,25". The separator may change while the program runs, so the grid should read the current value every time it converts, not cache it when the grid is built. The test should build a fresh grid for each separator, ',' and '.', and open the float editor on a cell. It should type "1", the separator and "5", then press Return. It should check that GetFloat returns exactly 1.5L and that GetCells returns the text with the separator. It should also call SetFloat with -0.25L and check the formatted text. At the end it must restore the initial separator so that other tests are not affected.